On the device connection page, a broadcast search or an address write disables the control that has the focus. Qt then moves the focus on to the next control, so it is lost from the button the user pressed. The focus should stay on that button and belong to it again once the action ends. The device pages already behave this way.

TDevicePage already handles this for its own pages, and the logic lives inside it. FocusChanged listens to qApp's focusChanged and catches the case where disabling a group or the sheet clears a control's focus. In both cases the window holds the focus, and an EnabledChange filter on the held control triggers ReturnFocus. ReturnFocus gives the focus back only if the window still holds it and the control is visible. The connection tab is built in TTMainForm::BuildConnectionPage and is not a TDevicePage, so none of this reaches it.

I'll move the logic into a reusable TFocusKeeper that any sheet can own. The page then keeps only a pointer, FFocusKeeper, and the QPointer member and its include go away. focusNextPrevChild still needs a hook, because the page must return true to stop Qt advancing the focus. A HoldDisabledFocus call on the keeper serves for that. I still need to check how the keeper handles the case on the connection tab where nothing overrides focusNextPrevChild. A test should click TsbSearchDevices while it has the focus, wait for the search to end, and expect the focus back on the button.